The shared JSON and hashing helpers sit under ReferenceHealth's own Support namespace and include path, yet they serve the whole project (golden checks, fuzzing, probe tests). They should live as a standalone QuorlatSupport library, and every caller, including the test helpers, should compile against it.

This small test helper turns a JSON array into TextFragment or PageSize values. It iterates over Support::parseJson(json) as Support::Json elements and hands each to fromJSON. The helper namespace is moving out of ReferenceHealth: the header defining TextFragment and PageSize now includes QuorlatSupport/Json.h and QuorlatSupport/Hash.h, and their fromJSON takes a const QuorlatSupport::Json&. Once the old headers are gone, Support:: no longer resolves here, so this helper will not build.

I could add a namespace alias, Support = QuorlatSupport, and keep the old spelling working. But the other callers, the probe command tests, the splitter tests and the golden fuzz target, are all switching to the full name, so I spell it out here too. The loops themselves stay exactly as they are, and so does their behaviour. No new test is needed. The existing tests that call fragments and pages compiling and passing is what confirms the move. Any remaining Support:: uses elsewhere still need a search.